Computing vertex normals on large meshes splits the work between two threads, one per half of the vertices. Both halves write their normals into vectors owned by the caller, `normals.vectors` and a local vector `later`. Those vectors' bookkeeping can sit close together in memory, so the two threads may keep invalidating each other's cache lines on every appended normal, and the threaded path gains less than it should. Each half should build its normals without touching memory the other half writes to. The results and their order must stay exactly as they are now.

Today `VertexNormalBuilder` takes a reference to a caller's vector and appends each normal to it. In `ComputeVertexNormals`, when the mesh has at least `ThreadedCorners` corners, `RunTogether` runs two builders. One appends into `normals.vectors` and the other into the stack-local `later`. Each builder writes its vector's end pointer on every push_back. `normals` and `later` are declared next to each other in the same frame, so their headers very probably share a cache line. The two threads then keep stealing that line from each other for every normal, which is classic false sharing. The caller also reserves `middle` and `vertices - middle` up front.

The fix I want is to make the vector a plain member of the builder. Each builder object lives inside its own lambda, on its own thread's stack, so the hot header writes stay thread-local. `Build` then reserves `to - from` and returns the vector by move, and the caller assigns the result only once at the end. I could have padded or aligned the two caller vectors apart instead. That ties correctness to a guess about line size and leaves the hazard in place for any future caller. Owning the vector removes the shared state outright. The reservation moves into `Build`, because only the builder knows its range there. Keeping the "most vertices give one normal" rationale beside it keeps the intent. The constructor loses its vectors parameter, and its comment no longer promises to append to anything.

Some edge cases need care. `Build` moves out of `vectors_`, so a builder used twice would start from a moved-from vector. Both call sites build a temporary and call `Build` once, so that holds. On the single-threaded path `middle == vertices` and `later` is never built, so the empty range reserves zero. The builder still writes corner indices through `around_`, which both threads share. I should check that those indices are still relative to each half's own vector, the same as before, so the later merge stays correct. The merge code after `RunTogether` itself needs no change.

A test should compare normals from a mesh above `ThreadedCorners` against the same mesh computed single-threaded. Both the vectors and the corner indices should match exactly. It should also cover a tiny mesh where `middle` equals `vertices`.